When the movie reader seeks, or reopens a file to read packets, in a container that announces its streams only as their packets arrive (FLV), the fresh opening may not yet know the video stream. The reader then indexes past the context's stream table. Such reopenings should find the video stream again, or fail cleanly.

The reader's seek path and its packet-file path both reopen the file with av::OpenFormat and then work with the stream number that the first, probed opening assigned. For most containers the streams are known right after opening. FLV adds them as packets come in, though, so the new AVFormatContext can have fewer nb_streams than that number. A seek or stream lookup would then read past fmt->streams. Checking the number at each call site would duplicate the logic, so I'll put it into one helper next to OpenFormat that takes the stream index.

The helper calls avformat_find_stream_info only when the stream is missing, which keeps the common case cheap. Afterwards it checks again: a negative index, an index still out of range, or a stream whose codecpar is not video all fail with BadData. A failure from find_stream_info carries the library's ErrorText. Both callers switch to the new helper. In the seek path, fmt is set to null on failure, so the context is not left half-valid. A test should cover an FLV file whose video stream shows up late, and seek in it, and also a bad stream index, which must give a clean failure.